Today the program blocks at two points while it deletes export folders. At start-up it clears the leftovers of crashed runs before the main window opens. After a large export, once the end message is closed, a wait box holds the user while the export's folder is deleted. With thousands of files both waits are long. Folder cleanup should happen in the background while the program stays responsive. The only wait should be at program exit, and only if deletion is still running then.

Right now PrepareStart calls RemoveExportLeftovers itself, so clearing crashed runs' folders runs before the main window shows. RunExportRoad checks FolderRemovalsRunning after the end message and waits under a TWaitMessageGuard. TFolderRemovals starts a thread per ended export and joins them all in Wait. The TExportRun destructor says it waits for its folder too. The root cause is that cleanup is treated as something the caller must see finished.

I'm making TFolderRemovals a single queue with one worker thread. It runs jobs one after another and stops when the queue is empty. If the queue can't take a job, or no thread can be started, the work runs on the calling thread. The leftovers scan becomes a queued job, RemoveExportLeftoversLater, which main queues right after mainForm->show through AfterMainWindowShown. After Application().Run(), main calls BeforeProgramEnd. If removals are still running it shows a "Please wait..." box, then calls WaitForFolderRemovals before the forms go. I'm dropping the wait in RunExportRoad and the wait in the TExportRun destructor. Queueing the scan behind this program's own folder jobs keeps the old ordering, where leftovers went after our own ended exports' folders.

The tests have to follow, because nothing waits implicitly anymore. Fixture TearDowns call WaitForFolderRemovals so export folders are gone before the test directory is deleted. The soundness tests need a StartProgram helper that runs PrepareStart, AfterMainWindowShown and then the wait. This keeps pinning that a folder a failure kept survives every start, and that a crashed run's archive and marks disappear. The stream test waits before checking that temp is empty. SetFolderRemovalHook lets a test hold the worker back, to show that nothing blocks until exit.